The test sources don't match the project's formatting rules. Includes are out of sorted order, comment spacing is uneven, and some long calls and lambdas overflow the line limit. Bring these files in line with the formatter so style checks pass and real diffs stay readable.

In this connection-reuse test file, the gtest include sits above the system headers instead of in sorted position among them. The trailing comment on the first POST case also has extra padding, which probably comes from hand-aligning it with neighbouring comments. The formatter wants gtest placed between fcntl.h and netinet/in.h. It also wants that one comment's spacing reduced, while the aligned comments on the rows below stay as they are. Nothing here changes behaviour. The table still expects POST on a kept connection to be sent once and not answered.

The related test files get the same treatment. Their includes are sorted, overlong argument lists are rewrapped, and the lambdas passed to from_threads and relay_.push are reflowed. I am letting the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. The check that matters is that the suite builds and every test still passes unchanged.